The media list window shows a list of files, but it does nothing for playback. The main window's previous and next buttons don't follow the list, and choosing an entry doesn't play it. The list should keep the previous/next buttons and the playlist position and count in step with the selected entry. Picking an entry should play that file, or warn the user when the file no longer exists.

Right now TForm6 only builds its splitter and layout. It has no way of telling the main window where in the list playback stands. The main window already has btup, btnext, playListIndex and playListCount, and its playback part is gaining playopenfiles. So the list window needs two entry points: one that recomputes button state for an index, and one that plays the entry at an index. When the list holds fewer than two items, both buttons go off. Otherwise both start on, and the index is clamped at the ends. At or before 0 the index becomes 0 and btup is disabled. At or past count − 1 the index becomes count − 1 and btnext is disabled. I write to the main window's fields directly through w.Form1 rather than adding signals, because the rest of the code already reaches Form1's members that way.

For playing, an empty list or an out-of-range index disables both buttons and returns. That guards the lst1->item call. A path that passes QFileInfo::exists goes to playopenfiles. A path that fails it gets a ShowMessage naming the trimmed path. Tests should cover a one-item list disabling both buttons, clamping at each end, the missing-file message, and an out-of-range index.